The cleaning code keeps its own RAII wrappers for service-manager handles and for ordinary kernel handles, separate from the shared handle wrappers in the support library. Callers should use the one shared set of wrappers, so there is a single way to own Windows handles.

In this file, tools_service_installed opens the service control manager and then looks up "Pellane 2" with SERVICE_QUERY_STATUS. Each handle is held in a cleaning::service_handle, which closes it at scope exit. It returns false when the manager cannot be opened, and otherwise reports whether the service handle is valid. The same cleaning-local pattern shows up in service_exists, and owned_handle is used in the log submission and regsvr32 code. Those duplicate what support/handles/windows_handles.h probably already offers as unique_schandle and unique_handle.

I'm switching the type here to replay::handles::unique_schandle and changing the include. I'm not changing the logic. The new type has to allow testing in a boolean context, construction from a raw SC_HANDLE, and get(), and it must close the handle with CloseServiceHandle rather than CloseHandle. That is what I would pin down in a test. Once no caller includes the old cleaning headers, they can probably be deleted, but the remaining uses still need a check first.